Print tests can only run `ledora print ...` against their data folder. Tests that need other subcommands, such as importing data before printing, have no way to run the program from the fixture. The fixture should be able to run any ledora command in the data folder, capturing status and output just as print runs do.

Today PrintFixture::Print builds a shell line that changes into the data folder, puts env in front, runs the ledora binary in the folder above the test executable's folder with the word "print" fixed in the string, and sends stdout and stderr to files in the data folder. Because "print" is baked into the command text, a test cannot reach any other subcommand through the same capture and status handling.

I'll move the body into a general runner that takes the full argument string, and have Print call it with "print " put in front. That way existing tests keep working unchanged and the quoting, redirection and status decoding live in one place, not two copies. The header gets a declaration with the same env default as Print. Whatever the args contain is passed through as written, so callers handle their own quoting. A test should check that Print still behaves exactly as before and that a non-print command run through the new runner reports its status and stderr.